The file layer tests still write their targets through the one-shot whole-file replacement helper. The converter writes its output another way: it creates a replacing file, writes into it at an offset, and commits it over the target. The tests should cover that path, including names as long as the file system allows, so they check what the program really does.

The long-name test loops over cases where the target does or does not already exist. For each one it calls WriteFileReplacing with "new" and then checks that only that one name is left. A separate test, WriteFileReplacingWritesTheWholeTarget, checks that an old, longer content is fully replaced. Neither test touches the create–write–commit sequence that the converter uses now. I'll rewrite the loop body to call ReplacingFile::Create on the path. I assert it succeeded and print file.error() on failure, so a long-name rejection reads clearly. Then I call WriteAt at offset 0 and Commit.

I drop the dedicated whole-target test rather than port it. The long-name case with targetExists already puts "an old and longer content" first and expects exactly "new" plus a single name, so it pins down both truncation and that no temporary file is left beside the target. The files tests elsewhere switch to a small Replace helper built the same way. WriteFileReplacing itself probably needs a look for remaining callers.